Three places create folders on their own: window-state saving, the web-storage folder setup and the pending-update download. Each one calls create_directories and formats the OS error its own way. I want one shared, tested way to create a folder tree that reports failures like the other file operations, so the error messages stay consistent.

Today write_records calls std::filesystem::create_directories with an error_code and turns a failure into text with os_error_text. make_web_storage_folders does the same thing inline. The updater keeps a private create_folders helper in an anonymous namespace, and that helper returns a plain shell::Result. None of these failures carries a FileError step, which the file layer's other operations all provide. That means callers who word their own messages cannot tell which call failed. I'll add create_folders next to replace_file and read_file in the runtime file layer. It returns FileResult<void> and is built with os_failure. That needs a new create value in FileError::Step.

An existing folder still counts as success, because create_directories treats it that way. Once this is done, write_records, the web-storage setup and the updater all call shell::create_folders. The window-state and web-storage callers use made.error().message, so the text in their messages stays as it is now. Their direct os_error.h includes then become unnecessary. The declaration ends up under the open(2) comment, so that comment should probably move back above open_file. A test should check three things: an existing folder succeeds, nested missing folders are created, and a failure reports Step::create with the OS code.